A value written to the settings file that contains a line break, such as a graph title pasted with newlines, currently spreads over several lines in the file. On the next start each extra line is read as its own line, so pasted text like "[Files]" and "Variables=..." turns into real sections and keys and can redirect settings elsewhere. Any written value should stay on its own single line and never add sections or keys.

WriteString in TIniFile builds each key line by joining the trimmed key, an equals sign and the value, and it does this in three places: when the section is new, when an existing key is overwritten (keeping the key's spelling from the file), and when a new key is inserted before the section's trailing blank lines. The value goes in untouched. Since every entry in lines_ becomes its own line when the file is written, a value holding '\r' or '\n' splits across lines in the file, and a reader then sees whatever follows the break as a header or key=value pair. A title pasted into the edit field can carry such breaks, so this is easy to hit from the UI.

I plan to turn each '\r' and each '\n' into a single blank in one small helper and compute the stored form once at the top of WriteString, so all three insertion paths use it. Replacing one for one, rather than collapsing "\r\n" into one blank or dropping the breaks, keeps the rule simple and predictable: "pasted\r\n[Files]" reads back with two spaces. Escaping the breaks would keep them intact, but then the reader would need matching unescaping, so I prefer the plain replacement for now. Keys and section names still go in unchanged; that may need a look separately.

The tests should pin down two things. A direct WriteString with mixed "\r\n" and "\n" breaks reads back as one line with blanks where the breaks were, and [Files] Variables stays absent. Through the main window, a title pasted with breaks saves flattened, and after a restart the variables file is still the default one.